Several files keep their own copies of the same small font helper, and one also keeps its own copy of the "shrink text until it fits, then elide" painter routine. The copies have drifted apart: one takes an int and does no clamping, another takes a double and rounds. Collapse them into one shared implementation so the screen, the cells and the print pages size and fit text the same way.

The financial screen file has a local `pixelFont(int, bool)` that copies `QApplication::font()` and sets the pixel size and boldness directly. The cell and print files each carry a `pixelFont(double, bool)` that rounds with `std::lround` and clamps the size to at least 1. The cell file also duplicates the fitting loop, which steps the size down by `max(0.5, 5 %)` toward 70 % and then elides, even though the print layout code already exports `KVRDrawFittedText`. I'll take one definition of each and put `KVRPixelFont` and `KVRDrawFittedText` in the fitting-label header under graphs, next to the text-fitting widget. Every caller then includes that header, and the print header re-exports it in place of its own declaration.

The old int version passes `13` and `12` through unchanged, and the rounding version gives the same result for integral sizes, so the screen's 13px bold title should keep its size. The print pages pass fractional sizes like `rowH * 0.55`, and those still depend on rounding and the clamp. A test should check that `KVRPixelFont` rounds and never goes below 1 pixel. It should also check that fitted text shrinks no further than 70 % before eliding. I still need to confirm the shared header doesn't pull in anything circular from the print side.